The notes window is awkward for keyboard and screen-reader users. The note pad, the list of saved notes and the note-name box have no accessible names, so a screen reader announces them as bare text fields or a table. The four buttons (Clear Pad, View Note, Delete Note, Save Note As) have no access keys, so they can only be reached by tabbing or with the mouse. Each control should be named by what it holds. Each button should get an Alt access key that does not clash with the main window's F, V and H menus.

Right now NotesWindow builds Text1, MSFlexGrid1 and Text2 with an object name, a geometry and, for the edits, a maximum length. None of them has an accessible name. Because they have no label widgets either, assistive technology has nothing meaningful to read. The button helper makes the four QPushButtons from plain captions with no ampersand, so no mnemonic exists. The tab order is already Text1, then MSFlexGrid1, then Text2, and tab navigation inside the grid is already off. That part is fine and I leave it as it is.

I give each control an accessible name that says what it holds: "Note pad", "Saved notes", "Note name". I could add visible QLabel widgets with buddies instead, but that would change the fixed twips layout. The accessible name fixes the problem without moving anything. The day schedule window gets the same treatment for its date picker and grid, so this stays consistent with it. For the buttons I put an ampersand in the existing captions. The main window's menus probably use F, V and H, and a clash would make Alt+letter ambiguous, so I avoid those letters. That gives C for Clear Pad, N for View Note (V is taken), D for Delete Note and S for Save Note As. I note the reason in a comment. Two of the calls get longer, so I wrap them.

Edge cases: the "<< View &Note" caption must still render its chevrons, and the ampersand must not end up doubled in what a screen reader speaks. A test should check the accessible names of the three controls. It should also check that each button's mnemonic triggers its clicked signal, and that none of the four letters is one of F, V or H.